Several benchmarks each build the same working month and sixty-agent office by hand, with identical setup loops copied between files. The copies can drift apart and make benchmarks harder to compare and maintain. Each benchmark should get its standard month and office from one shared place.

In the LargestMonth setup, the code initialises the calendar tables, sets December 2026, and computes the month layout. It then sets sixty agents, resets the agent, vacation and restriction tables, and fills in "AgentN"/"FirstN" names and one vacation day per agent. Another benchmark's MakeHome repeats the same block, changing only the month and year (January 2027). The two mail benchmarks repeat the calendar part and a display-name/email loop. Because the blocks are copied, any change to how a test office is built has to be made several times.

I'm pulling this into a shared bench header. One helper builds a working month from a month and year, and one builds the sixty-agent office. The mail benchmarks get a separate helper because their agent setup differs. After the agents are built, LargestMonth still calls BuildAgentDisplayNames and fills in the shift counts itself. The helpers have to reproduce the old state exactly, including the a % 31 + 1 vacation days, so benchmark results stay comparable with earlier runs.